The store keeps each slot's mode as a raw 32-bit integer, even though a typed mode already exists. Every reader casts it or compares it against bare 1 or 2. The field should carry the typed mode directly, with a named value for a slot that no run has used yet. That makes the code clearer and lets the compiler catch mixed-up values.

Today SlotMode in the slot store is a PerSlot of int32, commented as 1 spherulite and 2 cylindrite. Growth, smoothing, legend drawing and run start all cast between that integer and store::SlotMode. Some tests compare it with literal 1 or 2. A zero-initialised store leaves the field at 0, which the enum cannot name. I am retyping the field as PerSlot<store::SlotMode> and adding a None = 0 enumerator so the default value still means "unused". I am not keeping the integer with helper accessors, because that keeps the casts and the literals.

In this test file, the parameterised start test holds an int expectation, so I cast the stored mode to int for the comparison. The refusal test should compare against SlotMode::Spherulite and not 1. Fixtures that build stores from int parameters need static_cast<store::SlotMode>. Code that still works in integers, like the fast growth path or the stored-run snapshot, gets an explicit cast. The tests should still pin down that a refused start leaves the Spherulite mode in place.